Without a Secret Service, the delivery passwords go to a file that sits directly in the settings folder. The file itself is mode 0600, but the folder around it follows whatever the umask allows. The passwords should instead live in a folder below the settings folder that only the user may enter (mode 0700). Passwords saved by earlier versions must come along automatically, so nobody has to type them in again.

Today CSecretStore takes the fallback file path as it is given. writeFile and readFile work on that one file, which is mode 0600, and its folder is left as the umask made it. I want the folder to be the user's alone as well. So the settings side moves the file name to "secrets/sendReport.secrets", and the store makes that folder mode 0700 itself. I will not rely on a mkdir made somewhere else, because the folder may already exist with a looser mode and still has to be tightened. Earlier versions kept a file of the same name one folder up. Rather than teach both readFile and writeFile about two places, I give the store one private fileSecrets() that calls moveEarlierFile() first and then parses the file into a QMap<QString, QByteArray>. That way every read and write sees the moved contents. The constructor comment and the header comment have to say all this.

There is an edge case when both files exist; the newer file should probably win. The move must also keep mode 0600 on the file. The existing test fileCopyMovesIntoTheKeyring writes the file by hand, so it now has to create the folder first. It should stop building a CSecretStore before it removes the file, since that would probably create the folder and move files early. Tests should pin down three things: an old file beside the folder ends up inside it and is read, the folder is 0700, and the file is 0600.